The window and control tests keep their handler state and event traces in file-level globals, so one test's leftovers can leak into the next. Each test should start from fresh state, and event recording and checking should live in one shared place rather than being duplicated per test file.

This header holds helpers for the window tests. One of them, CompareEvents, walks a recorded trace against a table of ExpectedEvent entries, where optional entries may be skipped. It returns an empty string on a match and otherwise a message naming the expected or unexpected event and its position. Each test file pairs it with its own global gEvents vector and Record function, and keeps further globals like gRefuseClose or gSetups that handlers read directly. Nothing resets these between tests except by hand.

I'm moving each test file to a fixture whose handlers reach its state through Current(). The events come from a shared recorder brought in through the EventRecorder header. Event comparison belongs with that recorder, so CompareEvents and ExpectedEvent leave this header and its top comment drops "event traces." I should check that every former caller now uses the recorder's comparison, including files I'm not editing here. Handlers must tolerate running between tests, when Current() is null. TearDown should leave no view windows open.